On high-density screens the player draws flyer pages at window-pixel resolution, so texts and pictures look blurry once they are scaled up to the screen. Pages should be drawn as sharp as the screen allows. Hit-testing, the cursor over links, and the controls must keep working in window pixels, the same as on an ordinary screen.

Today ShowPage renders the page once with RenderPage at the flyer's area size (AreaWidth by AreaHeight) and pbxFlyerPaint draws that image. On a screen with a device pixel ratio above 1, Qt upscales it, which causes the blur. Setting a device pixel ratio on the same image would not sharpen it, because its pixels were never drawn at the higher resolution. The page has to be rendered again with the flyer area temporarily grown by the scale. SetFlyerArea scales placements from their design rectangles, so setting the area back to the original width and height should restore everything exactly. I also restore the area if rendering throws, so the flyer is never left enlarged. The result is marked with setDevicePixelRatio so it paints at window size. A scale of exactly 1 falls straight through to RenderPage.

The form keeps pageBitmap_ in window pixels and adds screenBitmap_ for painting. screenBitmap_ is cleared wherever pageBitmap_ is. A test should check that grabbing the panel matches RenderPageForScreen pixel for pixel in an area with no controls. It should also check that AreaSize and PageBitmap stay 640 by 340, and that hovering a link still sets the cursor.